A distance of 16 or more whole digits, such as 1E16 metres written by another program, is shown as "10000000000000000 km" in the navigator and the period view. The explorer and the entry page show "1E16". Every window should show such a distance the same way, in the general form the entry page uses, each with its own unit name.

Today the overview list's ocDistance column formats the value with FormatFloat and "0.#", and the period view's zeitraumdistanceGetText passes the database text through after fixing only the decimal separator. A value past 64 bits therefore comes out as the full digit string. The explorer and DBEdit2 show "1E16". I want one helper in the core tools that keeps the list's own format for ordinary values and falls back to FloatToStr's general form once the value is not finite or its magnitude reaches 1e15. Both list paths would then share the same rule, and I would not patch each window separately.

In the period view the text already carries a unit after a space. I only reformat when the integer part (the index i found earlier) is 16 characters or longer. I turn the local separator back into '.' before calling toDouble, then append the original suffix. The test should pin "1E16 km" in the navigator and the period view, alongside the unchanged "1E16 Kilometer" in the explorer and "1E16" on the entry page.